Within InvoiceStore, every table and counter helper (the invoice, line and payment tables and the invoice, line and template counters) takes a raw ledger letter string. Each helper then re-derives which ledger that letter means. Callers such as the credit check and the line save and delete hooks pass strings around unchecked, so a bad letter can quietly produce a wrong table name. The store's helpers should take the already-resolved debtor/creditor ledger, so that resolving happens once at the boundary and the ledger choice is explicit and type-checked.

Today CreditCheck, LineSave::BeforeUpdate and LineSave::BeforeDelete each hand the letter string straight to InvoiceStore::LineTable, LineCounter or PaymentTable. Inside the store those helpers normalise the string themselves. The table helpers go through an InvoiceStore::Letter wrapper around InvoiceLedger::Letter. The counter helpers call InvoiceLedger::Parse. A separate LedgerOf function exists only to forward to Parse. So the same letter gets interpreted in several places, and nothing at a call site says which ledger is meant.

I am changing the store helpers to take an InvoiceLedger::Ledger and build names from InvoiceLedger::Prefix(ledger). AuditArea, ListSql and LinesSql follow the same pattern. The Letter wrapper and LedgerOf go away. One alternative is to keep both string and enum overloads, but that keeps the duplicate interpretation alive. Another is to convert the hooks' own signatures to the enum, which is more churn. These hook functions still receive a letter from their callers, so I convert at the point of use with InvoiceLedger::Parse(letter) and leave their signatures alone for now.

Other callers must move too. TemplateStore uses InvoiceLedger::Letter for its own template table name and Parse for everything else. The test fixture that builds invoices needs the same treatment. Anything that called LedgerOf needs to switch to Parse. One edge case: Parse and Letter must agree for every accepted letter, or the generated table names will drift. A test should check that debtors and creditors still resolve to the same table, counter and audit-area names as before, and that a line's BeforeDelete still finds payments in the right ledger's payment table.